When a section is carried over from a source whose last node is a kept block scalar (`|+`) ending in a spaces-only line with no final line break, the written result adds a break after it, and that break ends up in the scalar's value. The destination file already avoids this; carried text should too, so values survive unchanged.

Today only `text_to_write` handles this, through its local `kept_scalar_ending_in_spaces`. It finds a literal or folded node ending the text, asks `block_scalar_end` whether it keeps, and drops the trailing spaces line together with the break before it. The carrying path handles an open block scalar only with `strip_chomping`, so a kept one from the source slips through. The local check also drops any spaces-only last line, even one deeper than the scalar's indent, which probably counts as content rather than an empty line.

I'll move the check into the yaml layer as `kept_empty_line_open_at_end`, declared beside `block_scalar_open_at_end` and `strip_chomping`, so both callers share it. It reads `+` from the header indicators and keeps the line when its spaces exceed `n.indent`. Since nodes come in begin order, it can walk backwards and stop at the first node that ends before the text does. `text_to_write` keeps its `replaced_before` guard. The carrier should apply the edit only when it falls inside its own range, shifted by `begin_`. Tests should cover a carried `|+` scalar ending in a shallow spaces line, a deeper line that stays, and a `|` scalar that stays untouched.